Filling and sorting the result list in the grid is slow on large result sets. Clearing the grid throws away all cell memory, so refilling it allocates every string again. Cells can only be read by copying, and sorting the list copies whole columns and writes them back one cell at a time, with a lock and a repaint per cell. Refilling after a clear should reuse memory, and sorting should move row texts rather than copy them.

Today clearlikestringgrid calls clearall, and setrowcount resizes every column to the block-rounded capacity and calls shrink_to_fit, so each refill starts from scratch. Reading a cell goes through getcell, which returns a std::string copy. The sort in TErgebnisliste builds a vector of key strings, then for every column copies all cells into a temporary vector and calls setcell for each moved row, which means one lock and one repaint_row per cell. I want clearlikestringgrid to clear the cells in place under fcs_Base_, swap the columns aside around clearall and swap them back. setrowcount should then only grow columns by whole blocks and never shrink them, and setcolcount should size new columns to the existing row length instead of fmrc_. Memory is still given back by clearall.

On the header side I add cell_view, which returns a string_view and is empty when out of range. The caller must know the view dies on any change to the cell or table. fill_cells writes many cells of one column under one lock with one repaint. Its callback gets an emptied string that keeps its capacity, and rows past the end are dropped. reorder_rows moves texts by a permutation and does nothing if order is not one. Tests should pin down that a sort by a permutation keeps every text, that a non-permutation leaves the grid unchanged, that fill_cells stops at the last row, and that rowcount is 1 after clearlikestringgrid.